Exporting the glyph view as a PDF breaks down for a face with a small em at a high zoom. For example, at 16 units per em and the highest zoom, the overlay labels should be only about a fifth of a unit tall. At sizes that small they probably come out at the wrong size or in the wrong place. The labels should look exactly as they do for the same drawing at 2048 units per em, with the whole page scaled down. Small-em fonts should get a usable, faithful export at every zoom, just like large-em fonts.

In the glyph PDF export, the page is laid out in font units and the overlay labels are sized to stay readable at the chosen zoom. The test I plan to write assumes a label size of 11 × upm / zoom units. At 2048 units per em that is a comfortable size. At 16 units per em and zoom 1000 it is 0.176 of a unit, and that is where I expect trouble. Text set at a tiny fraction of a unit probably goes through font machinery that rounds, hints or clamps small sizes. The word boxes would then no longer be proportional to the label size, and labels placed by the drawing's own lengths would drift relative to the page.

The fix I want is for labels at any em to come out as they would at 2048 units per em. Each word should be as wide and as tall for its label size, and the result should simply be scaled to the smaller page. The other obvious remedy is to clamp the label size to some minimum. I reject it because the labels would then be huge against a 16-unit drawing and no longer sit where they belong. Rounding the face's values up to a larger em inside the exporter is also tempting, but it would change the page size. The page must stay exactly the small em's page.

To test this I need one drawing expressed in two ems. I will build a view from the Noto record whose every metric is a whole number of sixteenths of the em: font box, typo, win and hhea ascent and descent, cap and x heights, the em box top, and the horizontal and vertical ICF, ideographic and roman baselines. Multiplying by upm / 16 then keeps every value integral, and the two pages relate exactly. All overlays (ICF, em box, alphabetic baseline, advance and rect) are turned on, the glyph is selected and marked, and the zoom is set.

The test exports the view at the small em and at 2048 and reads both files back with pdftotext's bbox output. It needs every word with its box, so I will add a helper that collects all words rather than searching for one text. It then checks four things. The large page must be exactly 2048 / upm times the small one. For every word that appears in both files, width and height divided by that file's label size must agree within 1%. At least five words must actually have been compared, so an empty match cannot pass silently. Finally, the "baseline" label is placed by the drawing's lengths, so its box, taken as a fraction of the page width and height, must match between the two files within 1e-3.

The edge cases go into the data rows. The first is 16 units per em at the highest zoom, the worst case. The second is 48 units per em at the same zoom, where the ratio to 2048 is not a whole number, so a fix that only works for power-of-two ratios would fail there. The third is 16 units per em at zoom 100, where labels are larger but still fractional. The failure message should print both sets of measurements so a mismatch is easy to read.

The PDF benchmark should also gain a case for a face of 16 units per em at Settings::kMaxZoom. It would scale the Noto record's values by upm / 1000, so whatever the fix costs in export time shows up next to the existing "selected only" and "1000 checked" cases. Its file name would then need the em and zoom as well as the checked count.